The GUI layer's public headers expose internal plumbing as ordinary public members. Any caller can use `AppContext::core()`, `Window::state()`, and `Entity::cell()` / `Entity::from_cell()` to reach the application core, a window's state, or an entity's raw storage, and can forge an entity from a cell. `AppCore` also keeps application-wide settings as public fields in a header. These internals should stop looking like supported API. The layer's own templates and test support must still be able to reach them.

Today `Entity` has two public plumbing members. `cell()` returns the shared `EntityCell<T>`, and `from_cell()` builds an `Entity` from any cell. The only user I know of is `AnyView`, which needs the cell to type-erase a view entity. It also needs to cast the cell back to `Entity<V>` once it has checked `typeid`. `read` and `update` get the core through `cx.core()`, which is public on `AppContext`. I want every one of these accessors gone from the public surface.

For entities, the simplest route is to make `AnyView` a friend. It can then read `m_cell` and call the existing private constructor directly, and nothing new is added to `Entity`'s interface. For the core, `Entity`, `WindowHandle::update` and other header templates still need access. I will put a small `detail::CoreAccess` struct next to `AppContext` and make it a friend, and do the same for `Window` with a `detail::WindowAccess`. The `detail::` namespace signals "internal" without forcing friendship on every template.

The settings fields on `AppCore` move behind a forward-declared `AppSettings` reached through `settings()`. That change lets the header drop its string, color and asset includes. Every call site of the removed accessors still needs a look: sources, tests, and `UpdateScope` usage. The tests should confirm that `AnyView` still round-trips an `Entity<V>`, that a downcast to a different type returns `nullopt`, and that `read`/`update` still assert on the UI thread.